Upgrade downloads are held to the same time and size bounds as advertisement files, which are too tight for full program installers, so large or slow upgrades fail. Upgrades need their own, larger bounds. The built-in vendor release key also needs updating to the current one.

Right now TUpgrader::CheckNow passes context_.fileLimits to DownloadAndInstallUpgrade. In TOnlineContext those limits are 10000 and 300000 ms with a 32 MiB cap. They suit advertisement files, but an upgrade program can easily be larger or slower than that. Raising fileLimits would also loosen the bounds on every advertisement transfer, which I do not want. So I am giving TOnlineContext a separate programLimits of 10000 and 900000 ms with a 512 MiB cap, and pointing the upgrade download at it. Separately, kBuiltInUpgradeKeyHex is replaced with the vendor's current public release key so it matches what releases are signed with.

The online test fixture sets short smallLimits and fileLimits so a silent peer ends quickly. It has to set programLimits the same way, or upgrade tests against a peer that never answers would wait the full default. I am raising the test bounds to 3000/4000 ms with a 3000 ms reachable timeout, to leave room for real transfers on a busy machine. A test should pin that the upgrade path uses programLimits and not fileLimits, and that a silent peer still ends within the short bounds.